When the recognition model writes blanks between words, Japanese spoken-to-written normalization breaks numbers apart. "二 十 三" comes out as "2 10 3" instead of "23", and "三 点 一 四" does not become "3.14". A number spoken over several words should be read whole and written with no blanks inside it, whether the words arrive at once or one by one, with correct word spans. A blank after a finished number should stay. A number that starts inside a word ("猫二 千 年") should also stop at the blank, so the word and the number do not run together.

Today every blank counts as complete the moment it arrives, so a numeral followed by a blank never waits for the next word. `number_through` rebuilds the number that holds a token by walking back over the run of numerals, up to 64 back, and then feeding `kanji_number::accept` forward. `ja_kanji_number_breaks` asks whether the next numeral word still fits. When the number breaks, `ja_convert_cardinal` writes the value. When it does not, it writes the empty text so the word is counted into the number's span. That machinery already spans words. The blanks just stop it from ever seeing the next word, and each numeral renders alone. The holding is handled in the commit logic: `ja_spoken_held` must also hold a blank that follows a held word. The segmenter must not cut inside a fed word that itself contains blanks. Both of those are changes outside this file.

In this file, two things need to change: whether a number may continue past a blank, and how the blank is written once it does. Stripping blanks before reading would be simpler, but it loses the real word boundaries. It would also glue "猫二 千" into "猫2000", which reads as if the cat word and the number were one. So I decide per number. A number crosses blanks only if its first numeral starts a word, meaning it has no previous token or its previous token is a blank.

To know where the number starts, `number_through` needs to report its first numeral. I will add an optional out-parameter and track `from`, the token where the current reading began. In the forward loop, a token after a blank resets the reading when the number started inside a word, just as a failed `accept` does. `ja_kanji_number_breaks` applies the same test to the next numeral, using the first numeral it gets back. The test has to be identical in both places, or the empty-text tokens and the token that writes the value would disagree about the span.

For rendering, I plan to set `glue_next` on a token when the token after it is a blank. This applies to a cardinal that does not break, because its number continues. It applies on both sides of the decimal point word, but only to the numeral before the point when that numeral ends a number. It also applies to a decimal digit followed by another decimal digit. The last digit, and a cardinal that ends its number, keep their blank, so "2024 年 5 月" keeps its spacing. I haven't checked whether "五 十 パーセント" becoming "50％" needs glue on the symbol side as well.

Edge cases. "一 二" must stay "1 2" and "万 万" must stay "10000 10000", because `accept` already rejects those continuations. "二 ・ 三" keeps its blanks. "一兆 千 月" must read 1000000001000 across the blank, because 一 is the very first token. "猫二 千 年" must give "猫2 1000 年". The bound of 64 numerals back is unchanged.

The tests should replace the old expectation of "2 10 3" with a table of these cases. Each case should check text and word spans, and run under every way of splitting the feed, since holding across blanks is where streaming could go wrong. A second test should feed words that contain blanks inside them, with spacing on and off. It should confirm their text comes out whole under each feed.